The company registration test file does two unrelated jobs. It holds the quick in-process checks (refusals, a complete company, undoing a half-made one), and it also holds the slow checks that relaunch the test executable as a child process, to kill a registration at each step or race two against each other. Because of this, the whole file has to run together, and its entry point must also act as a child. I want the process-based checks to live in their own test so each can be run and read on its own. No case should be lost, and the helpers should stay shared rather than copied.

Right now tst_registration owns everything. That includes the environment pointer `env`, the UI helpers `fill` and `press`, and the registry probes `registryRows`, `listedCompaniesAreComplete`, `canLogIn` and `partialFiles`. It also includes the child plumbing: `startChild` and `finish` on the parent side, and the anonymous-namespace `registration_child` with its `ChildExit` codes on the child side. The custom `main` checks `TOVAN_REGISTRATION_CHILD` first. If it is set, it builds a QCoreApplication and registers one company from environment variables. Otherwise it builds a QApplication and runs the test class. Since `startChild` relaunches `QCoreApplication::applicationFilePath()`, the child entry has to sit in whatever executable hosts `killedAtEachStep` and `racingRegistrations`.

So I move those two data-driven tests, their child entry and the dual-purpose `main` into a separate processes test. What stays here is in-process only: `refusals`, the complete-company check, `failureHalfWayLeavesNothing`, and the case of a database left without its registry row, which the header comment should now mention. With no child branch left, `main` reduces to the ordinary "QApplication plus testenv::run" pattern. I use a shared macro for that, so the other test files can use the same one-liner.

The shared part goes into a fixture header. I could copy the helpers into both files, but `canLogIn`, `registryRows`, `listedCompaniesAreComplete` and `partialFiles` are used on both sides, and copies would drift apart. The fixture holds `env`, the helpers and a `setUpEnvironment` that does what `init` does today. That means creating the environment, verifying it is ok, adding 甲公司 with short name alpha, closing connections and removing system.ini. It probably also carries `kDuplicate`, since both the refusal checks and the kill-at-step checks compare against it. tst_registration then derives from both QObject and the fixture, and QObject has to stay the first base so moc is happy. The fixture itself must not be a QObject.

There is one snag. `startChild` creates its QProcess with `this` as parent, which only works while `this` is a QObject. If `startChild` moves into a plain fixture, it needs a different owner, or it needs to stay in the processes test class. I probably keep the child-only pieces (`startChild`, `finish`, the `ChildExit` enum, `registration_child`) in the processes file, since nothing here uses them. Likewise `QProcess`, `QThread`, `QElapsedTimer` and `unistd.h` are not needed here anymore. The remaining includes (add_db, connection, globals, password, sqlutil, databases, backend, schema, QLineEdit, QPushButton, QDir, QFile) have to be reachable through the fixture header, or the kept tests will not compile.

The build also has to change. The new processes test needs its own target, compiled with the same sources and testenv support, and with its own `main` that does the child dispatch. I need to check that the child inherits `TOVAN_CHILD_DIR`, `TOVAN_CHILD_DATA` and `TOVAN_CHILD_PREFIX` exactly as before. The `QDir::setCurrent` and `db_config()` setup in the child must be unchanged, since the kill-at-step assertions depend on the child writing into the parent's directory.

For verification, every case has to survive the move. `killedAtEachStep` keeps its seven rows, from "names checked" through "committed". Only "committed" leaves a registered company, so the registry count is 2 there and 1 otherwise. `racingRegistrations` keeps its three rows, including the short name in a different case, and still expects exactly one Registered and one Duplicate exit. Both executables should pass when run separately. This file should pass without ever starting a child, and it should run noticeably quicker than before.